The test helper that sorts a text's characters copies the blank-stripping loop that `withoutBlanks` already has, character for character. Blank-skipping should be defined in one place, so that both comparisons always agree on what counts as a blank.

Today `sortedCharacters` and `withoutBlanks` each loop over the text and keep every QChar for which `isSpace()` is false. `sortedCharacters` then sorts the result with `std::sort`. The two loops are identical, so changing the rule in one of them, for example to also drop some other character, would quietly leave the other behind. I am making `sortedCharacters` call `withoutBlanks` and then sort what it returns. That leaves one definition of the rule and keeps the sort as the only extra step.

Because C++ needs the function declared before it is used, `withoutBlanks` has to come first in the file. I am moving `sortedCharacters`, with its comment, below it rather than adding a forward declaration. Behaviour does not change: the same characters are kept, in the same order, before sorting. No new test is needed. The existing tests that compare PDF text through these helpers should simply still pass.